In the notifications list, a long title or a long first line of the message gets cut off at the row's edge. The last letter is sliced partway through, and there is no sign that the text goes on. The row also doesn't reliably stay one line high. Both the wide screen with the detail pane and the narrower list page show this. The wanted behaviour is that each of these lines ends with "…" after the last whole letter and stays exactly one line tall. The full text should still be what the row reports as its title and message.

Today NotificationListTile builds its title and message as plain QLabels through styledLabel. It then sets their size policy to Ignored horizontally and Preferred vertically. Ignored lets the layout squeeze the label below its text width, which is what keeps a long title from pushing the date out. But QLabel doesn't shorten what it draws. It paints the whole string and the widget's edge clips it, so the last glyph is cut mid-letter and nothing tells the reader the text continues. Preferred vertically also leaves the height up to the layout, so the line is not pinned to a single line of text.

One option is to call QFontMetrics::elidedText and setText with the result on every resize. That replaces the label's text, so title() and firstLine() would start returning the shortened string. Every resize would then need the original kept somewhere else. I'd rather have a small QLabel subclass, ElidedLine, that keeps text() whole and only elides at paint time. Its shownText() elides the text to contentsRect().width() with Qt::ElideRight, and paintEvent draws that string left-aligned and vertically centred, in the label's font and foreground colour.

The size hints need thought. sizeHint reports the full text's advance plus the margins, so the layout still knows what the label wants. minimumSizeHint reports only the margins horizontally, so the label can shrink to nothing. Both give lineSpacing plus the vertical margins as the height. Paired with a Fixed vertical policy, this keeps the label at exactly one line, never a partial one. I'll add an elidedLine factory next to styledLabel that applies the same TextStyle and weight handling, sets PlainText, and sets Ignored/Fixed. The constructor then uses it for both lines, and the separate setSizePolicy calls go away. The empty title still falls back to "-", and the message still takes only the part before the first newline.

Edge cases: when the text fits, elidedText returns it unchanged, so short notices look as before. When the width is zero, the result is empty or just the ellipsis, which is harmless. For tests, the header needs shownTitle() and shownFirstLine(), which cast title_ and message_ to ElidedLine. That cast only holds because the constructor always creates them through elidedLine. It also needs titleLabel() and messageLabel() accessors. The QPainter in ElidedLine's paintEvent needs QPainter available in this file, which I'll check among the includes.

The test should place a tile with a long title and a long multi-line message at two window sizes: one wide enough for the section with its detail pane, and one narrower that shows the list page. For each line it should check the following. The label is visible. The shown text ends with U+2026. The full text starts with the shown text minus that character. The label height equals the font's lineSpacing. Finally, it should grab the label and confirm the rightmost ink, meaning pixels clearly different from the dominant background colour, ends before the right edge, so no glyph is clipped.